The GIF writer's failure behaviour is not pinned down by any test, so callers cannot count on it. A save that cannot finish (a full disk, a file size limit, no memory for the 8-bit copy of a frame, or a frame wider or taller than the format can describe) must return the documented failure value. It must leave no partial or temporary file, and an existing file of the same name must keep its old bytes. Bitmaps of zero width or height should still save cleanly as images without pixels. These guarantees need tests so they hold from now on.

The writer tests so far only check that good input gives the expected bytes, matched against the reference writer in sgif_ref. How save_gif and save_gif_anim behave when something goes wrong is untested. The header now declares SGIF_OK and SGIF_FAILED as the results of the int-returning calls, so I want tests that hold the writer to SGIF_FAILED in each failure case and check what it leaves on disk. Whether every path already returns it needs a look while writing the tests.

Zero-size bitmaps come first, because they are legal input and should not fail. For 0x5, 5x0 and 0x0, at settings 0, 4 and 2|4, save_gif must return 0. Given a NULL palette, its output must equal the reference writer's output for an empty image carrying default_palette. Loading that file back as an animation must give a count of 0, which agrees with the reader rule that images of zero width or height are skipped.

GIF stores dimensions in 16 bits, so a 65536-pixel-wide frame cannot be described. The test must refuse it in three ways: as the second frame of an animation, through save_gif alone, and as a 65536-wide logical screen on a single small frame. Refusal has to happen before anything is created, so after the first two calls the directory must be empty. That relies on each test running in its own empty directory, which the fixture probably provides. A small helper that lists the current directory, sorted, expresses "nothing was left behind".

Write failures are harder to provoke. I run the body in a forked child and have the parent read its exit status, with a crash counting as 99. Inside the child I set RLIMIT_FSIZE to 4000 bytes and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. A 200x150 photo-like image should compress to more than 4000 bytes. The child tries a new name, the name of an existing three-byte file, and an animation, and returns a distinct code for each one that does not fail. Afterwards only old.gif may exist, still holding its old bytes. That means the writer has to write somewhere else and replace the target only on success, and it has to remove its temporary file when it fails. /dev/full is the exception: it is a device, so it has to be written in place. There the only thing to check is the error.

Memory exhaustion uses the same fork approach. At 16 bits I create a 4x4 and a 6000x6000 bitmap, then read the mapped size from /proc/self/statm and cap RLIMIT_AS at that size plus 8 MiB. The 36 MB 8-bit copy of the large frame then cannot be allocated. save_gif must fail, and so must an animation whose second frame is the large one. Failing on a later frame matters because the first frame has already been written by then. The directory must end up empty. I skip this test under AddressSanitizer, since its shadow mappings do not work with an address-space limit.

The parent process never changes its own limits, so the later tests are not affected. The new includes cover the system calls, std::function, std::sort and std::filesystem.